The station list shown in the panel and the Settings window keeps its own copy of every station and, whenever the store says only that "the list changed", compares the whole old list against the new one to work out what was inserted, removed or moved. That is duplicated state and a whole-list comparison on every change. Imports can bring in thousands of stations, and the comparison can drift from what the store actually did. The views should get the exact row changes the store makes, with no resets, while keeping their scroll position, current row, focus, key hints and screen-reader names correct.

Right now StationListModel is a QAbstractListModel holding rows_, a copy of Store::streams(). On streamsChanged, followStreams diffs that copy against the new list. It finds a longest strictly increasing run to decide which rows to report as moved, calls moveRow and announceKeyHints, and emits dataChanged for fields that differ. followStatus and followSelection handle the rest. All of this exists because the store only offers a plain list plus a coarse signal. Improving the diff would not fix that. The store itself should be the item model. It will own a station list model that reports precise inserts, removes and moves, and mine becomes a QIdentityProxyModel over it. Row changes then pass through untouched, and data() only adds the derived roles.

What a proxy cannot pass through is the derived state. The key hint depends on position, so an insert, remove or move near the top changes the hints of rows that did not themselves change. I keep hinted_, the ids that held the first KeyHints::numberedStationCount slots. After rowsInserted, rowsRemoved or rowsMoved, followRows recomputes it and announces the rows whose hint changed, and it should emit countChanged. Selection and status changes become announce calls for particular roles. The selected id may no longer be in the list, so rowOf can return -1 and announce has to ignore that row. The status wording moves to a shared header so other code can use the same words.

The store needs to change with this. It holds a station list instead of streams_, keeps selectedId_ instead of a copy of the selected stream, and routes edits through one listChanged that emits and saves. Other readers of streams() still need a look. Tests should check that inserting above the numbered rows updates exactly the shifted hints, that a move keeps persistent indexes with no modelReset, and that a status change emits dataChanged only on the selected row for AccessibleNameRole.